The car book needs to know which journal entries a visit actually wrote. Today the journal recorder only reports failed appends and says nothing about successful ones. It should report exactly the entries that reached the journal, in written order, and nothing for failed appends.

Right now JournalRecorder::append hands the entries to journal_.append. When that returns false and an error listener is set, it passes journal_.lastError() to the listener. A successful append tells no one. So the car book has no way to learn which entries a visit produced, except by re-reading the whole journal and guessing which rows are new. I'll add a second callback next to setErrorListener, stored as a member, and fire it only on the success branch with the exact vector that was appended. The two outcomes then never overlap. Reporting from inside append, rather than separately from singleWrite and bulkWrite, means every write path is covered once.

A test should record one single write and check that the reported entries equal journal.readOldestFirst(). It should then break the journal folder by putting a file where the state folder belongs, write again, and confirm the append listener is not called while the error listener is called once.